Saving settings can destroy files that are not settings. If --settings, or a saved settings path, points at a bank, a text document or a script, the profile loads it as if it were settings, and the next save rewrites it as an INI. Saving through a symlink, or over a file with its own permissions and owner, should update the file the link leads to and keep its mode and owner. Targets that are not regular files must be refused. Bank writers such as SYX, TMB and convert --write-wavs should never leave a cut-short file or a stray temporary when the disk fills.

Today Profile::Load reads whatever text it is given, and Save writes the whole profile back to the same path. The only thing the profile refuses is a path that is not a regular file, such as a FIFO, which gets the "is a FIFO, not a regular file." message. A regular file that happens to be a PINNACLE bank, a notes file or a shell script is parsed line by line as if it were settings. The caller then writes a key and saves, so the original bytes are lost. The fix is to have Load judge the text and refuse it with "\"<path>\" is not a settings file.", and to make Save fail every time after such a refusal, leaving the file exactly as it was. SetPath has to clear error_, so that pointing the profile at a new path gives it a fresh start.

The test cases mark where the line sits. Empty text, comment-only text, a loose key=value before the first section, a stray odd line after real content, and CRLF endings all count as settings. NUL bytes, an escape character, a key-less "=1", a document whose first real line is prose, and a script whose first non-comment line is "echo hello" do not. So my rule is this: the first line that is not blank and not a comment must be a section header or a key=value with a non-empty key, and any control character other than CR, LF or tab rules the file out. A later odd line does not, because real INI files get hand-edited. I prefer this to checking magic numbers, because magic numbers would only catch banks.

The atomic writer is the second half. It probably writes a temporary file next to the path and renames it over the path. If so, a rename onto a symlink replaces the link itself, and the new file gets default permissions and the current user as owner. Instead I resolve the chain of links first (FollowLinks), including a link to a file that does not exist yet, which then has to be created. Then I write beside the real target, copy its mode and uid/gid onto the temporary before the rename, and return a structured AtomicWrite result with a message. A FIFO, a directory or a link loop gives kNotRegular, and the FIFO must never be opened, since opening it would block. A short write gives kWriteFailed, leaves the old file alone, and deletes the temporary.

Other writers should go through the same path. WriteSyx currently streams into a SysexFileLink, so a failure midway leaves a partial file. I'll split it into BuildSyx, which collects the upload into an in-memory link, and a single ReplaceFileAtomic that shows its error text. WriteTmb gets the same treatment with BuildTmb and WriteFileAtomic. The BankFormat table's write entry probably needs a matching build-then-write shape, and the convert command still needs a look to make sure its WAV outputs use the atomic writer too.

In the test file, a loop over settings and non-settings texts checks what Load and Save return, the error text, and that refused files come back byte for byte. A second test covers a two-link chain to a file with mode 0640 and a foreign owner. The chown call needs the rights to change ownership, so that test probably only runs with them. The same test checks a link pointing ahead to a missing file, the FIFO, directory and loop refusals with the FIFO never opened, and a file-size limit standing in for a full disk, after which no TalmeruTemp file remains anywhere under the directory.

On the CLI side, a settings test checks that a bank and a notes file given to --settings are refused and left unchanged. A convert test run under a size limit must return status 1 with "Could not write" and leave the output directory empty.